The configuration JSON reader accepts texts longer than the editor window's fields allow. A remote-control password, a phone number, an APN or a user name can load fine from JSON and then not fit the field that shows it. The reader should refuse such a value, naming its exact place, its length, the field's limit and the field's label. A key name's type mark must count toward that limit. Errors about a key name should point at the name, not the whole item. The schema should publish the same limits so editors can warn early.

Today the document reader checks a text only against its form. Dotted texts have their "," swapped for ".", a String value may not hold ".", and nothing may hold a line break. Then it calls SetText. Nothing asks the window's field table how long the text may be or what filter the field applies. So "123456" passes as the "!!" password, and a 23-character APN passes for SIM 2. The window cannot hold either. The key-name check for a leading "!" or "*" also fails on the item ("items.ua.3"), not on the name.

The limits already live in the window's rules, found by rules::FieldOf for a row, element and record field. Each field has a MaxLength and a filter. I will write one helper that turns those into a text rule. The reader uses it to report a problem, and the schema writer uses it to emit maxLength and an extra pattern under allOf. Copying the numbers into ItemFields would be simpler, but the copy would drift from the window. A shared helper keeps the reader, the schema and the editor in agreement.

There are some edge cases. Dotted texts should be checked after the swap, which is what gets stored; the length does not change. Numbers, lists and key types are not texts and are skipped. For a key name, the stored text carries the type mark. A type-1 name of ten letters is therefore eleven characters, and the message has to say "(with the key type's mark)". It should quote the name as the user gave it, not the marked one. Both key-name failures report under "name" through FailIn, so the path becomes "items.ua.3.name". Fields the page checks itself are probably left to the page. I need to confirm that the helper skips CheckedByPage the same way the random generator does.

Other code must follow. The random configuration generator in the round-trip tests would now produce documents the reader refuses. It has to cut each text to the shown field's MaxLength and then drop trailing blanks, because the reader trims them. The schema's Text helper needs the rule passed in for every text form. An ItemFields test should check that every window field has a JSON name of the right form. For number fields, the JSON bounds should match the window's range, with the low end clamped at zero because a file's number has no sign. For list fields the bounds should match directly. A phone filter should match exactly when the form is Phone. The Max comparison for numbers can then be made unconditional.

In this test file, two tests used "oa" and "ws" as carriers for arbitrary bytes. EveryByteOfATextSurvives puts about 250 bytes into them, and those fields are now limited. I will move those bytes to the gs server name (dotted) and the Orvella version text, which no window field limits. The test still checks byte-exact round trips and the U+0098 output. TextsAreReadAsJsonDefinesThem moves to items.Orvella.version as well, and its astral-plane refusal names that path.

The refusal table should pin the new messages exactly. The password is 6 characters against 5, with its label. A ks key is 40 against 32. A phone is 17 against 16, and an APN is 23 against 20, each with its label. The ten-letter marked name is 11 against 10, with the mark note. The "!Boss" case moves to the ".name" path.